When a log sits in a folder where nothing can be written, or no lock can be made for it, aerodex opens it with no warning. The user only finds out at save time, or never learns that another aerodex or aerodex-cli could change the file underneath them. Such a log should be flagged once when it opens and marked in the window caption. Save on it should lead to choosing another place. The start-up recovery offer should also say what it holds against the log on disk, and offer each crashed window's work in turn.

Today the manager keeps the path, the lock and the FileStamp of the log as last read or written. Nothing in it records whether the log's folder can be written. OnFileSave calls DoSave straight away, and the caption is just the title, "[*]" and the app name. Recovery goes through OfferRecovery and a single RecoverSnapshot that takes only the snapshot. The question text it shows says nothing about whether the log moved on after the snapshot.

I'll keep a readOnlyReason_ member and work it out once, in NoteWritability, right after a load. When it is set, it gets told once, and CaptionMark returns " [read-only]". A lock that exists but is not held and has a Problem gets " [not locked]" and its own notice. The folder check trusts a folder with no write bits as the user's word, even where root could still write, and otherwise falls back to access(). OnFileSave explains the problem and then goes to Save As instead of failing partway through DoSave. I store baseHash_, the ContentHash of the bytes loaded, so that recovery can tell whether the log on disk has changed since. NewDocument has to clear both members.

For recovery I'm splitting the work into steps. OfferSnapshot reads the log on disk into a LogOnDisk, and ChangedSinceSnapshot compares the two. A snapshot that is discarded or damaged goes through FileAway into the backups, and if that fails the snapshot stays to be offered at the next start. OwnOrNewLock reuses a lock we already hold. RecoverSnapshot now takes the bytes and whether the log changed, so the next save asks before replacing it. The frame needs a three-way AskRecovery.

Tests should pin down these cases: a folder with mode 0555 gives " [read-only]" and Save goes to Save As. An unlockable log gives " [not locked]". A changed log makes the question say so. A snapshot that cannot be filed away is kept.